Address search in the map matches street names too loosely, and it does not handle accents. A query such as "Main Street" can find "Park Street", because the two names share only the street-type word and the fuzzy score over the whole name still comes out nonzero. Names with accented letters, such as "Äulestrasse", are compared as plain upper-case text, so they do not line up with queries typed without the accents or with how the name lists sort them. Street matches should depend on the distinctive part of the name. City, zip and street names should all be compared with their accents folded.

At the moment, TrimUpper trims and upper-cases the query text, and NameText builds each street name upper-cased in a fixed buffer. ASCII characters are upper-cased inline. Anything else goes through AnsiToString followed by ToUpperW. In SearchAddress, a street counts as a hit when street.Score returns nonzero with kStreetDivisor against the whole assembled name. When the house number splits the text, the same check runs with rest. City and zip names for the companion candidate are upper-cased with MakeUpper and then fuzzy-scored. Nothing folds accents anywhere along this path, so "Ä" stays "Ä" on one side even when the user typed "A". The name lists already order names in folded form.

There are two causes. One is case-only normalisation. The other is that the fuzzy score treats "STREET", "RUE" and similar words as ordinary characters. A long shared suffix like "STRASSE" or "STREET" can carry the score over zero on its own. For accents, the fix is to fold in every place where I currently upper-case: TrimUpper, the non-ASCII branch of NameText, and both otherName conversions. I'll use FoldedName from foundation/name_order.h so that matching agrees with the order of the name lists. The ASCII fast path in NameText upper-cases directly, which I'm assuming already matches what folding does to plain ASCII. That is worth confirming. Only names containing non-ASCII bytes pay for the allocation, and I'll update the comment on the class to say so.

For the street-type problem, I could raise kStreetDivisor or strip type words before scoring. Raising the divisor would penalise every name and would still not tell a shared type word apart from a shared distinctive word. Stripping the words from the name before the main score would change the score values, and those feed into the squared candidate ranking. Instead I'll keep the existing whole-name score as it is and add a gate on top. The query's distinctive part, taken from quen::DistinctiveStreetName in map/street_words.h, has to score nonzero against the name's distinctive part using kDistinctiveDivisor. That divisor should be a little stricter than kStreetDivisor. I'll build streetCore and restCore once per search, outside the loops.

Inside the per-street loop, the name's distinctive form should be computed lazily. Most streets fail the whole-name score and never need it. A lambda holds a std::u16string that starts empty and is filled on the first call, then gets reused for both the streetCore check and the restCore check in the split case. One edge case: if DistinctiveStreetName returns an empty string for a name, say one made only of type words, the lazy fill will run again on the next call. That is wasteful but still gives the correct answer. I also need to check what DistinctiveStreetName does when the query itself is nothing but a type word. Ideally it falls back to the full text, so that a query for "Street" alone doesn't reject everything.

In the split path, q1 being zeroed only stops the unsplit candidate from being kept. The q2 path then continues only when both rest and restCore match. Scores for candidates that pass stay exactly as before, since the gate only removes candidates.

Tests should cover several cases. "Main Street" must no longer return "Park Street", while "Main St" still finds "Main Street". "Aulestrasse" must find "Äulestrasse", and an accented query must match an unaccented name. City and zip names with accents must score against folded queries. The split house-number case needs a test where the rest part shares only a type word. Existing ranking for exact matches should remain unchanged.